When a command button has the keyboard focus, pressing Enter clicks the form's Default button rather than the focused button. Standard dialog behaviour is that Enter presses whichever command button has the focus, and Esc still goes to the Cancel button. Users tabbing to a button and hitting Enter expect that button to act, so forms currently run the wrong action.

Control::HandleKeyMessage already catches WM_KEYDOWN for Enter and Esc. It asks the window for WM_GETDLGCODE, and unless the code includes DLGC_WANTALLKEYS it hands the key to the host form's PressDefaultOrCancel. A focused push button does not report DLGC_WANTALLKEYS, so Enter on it goes straight to the Default button. The fix is to look at the dialog code first. If the key is Enter and the code has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set, the control is a push button. In that case I call PressFromKeyboard on it, set result to 0 and return true. Checking the dialog code is better than checking the control's class, because it follows whatever the window itself reports. Esc is left alone, so it still reaches the Cancel button through the form. That includes the case where the focus is on a command button other than Cancel.

I will extend the existing Enter/Esc test in ButtonControlsTest and rename it to describe the focus case. The new part attaches a log to cmdOther, focuses it, and presses Enter and then Esc. It should check that cmdOther clicks once, that cmdOk's count stays at 1, and that cmdCancel's count rises to 2.